In the component table window, a row that was never filled shows and saves as 0 N, as if the spring or bump stop stopped pushing there. Clearing a block's force or rate box should leave its rows blank. Pressing OK with an unfilled row should refuse and point the user to that row, so nothing is saved silently wrong.

Right now ScriviRiga always formats TabellaCostanti and TabellaForze into the grid. Because a rebuilt table is zero-filled, an untouched row cannot be told apart from a real zero. Emptying TxtForza or TxtCostanteElastica runs Val on the empty text, which probably fills the block with 0 instead of clearing it. CmdOK2_Click only checks the row count and then saves. The fix has two parts. First, the table gets a per-row "holds a value" mark. When the mark is false, ScriviRiga blanks both cells. Second, the change handlers empty the block when their box is blank. A blanked rate must not build a "first ÷ last" force string. I considered treating a zero force as "no value", but rejected it because a 0 typed on purpose is legitimate.

In the header I only declare RigaSenzaValore next to ScriviRiga and document both. On OK, it closes the open block and selects the first empty row, so a click or a key opens the block that fills it. Row 0 is not checked, because PrimaRigaVuota starts at 1. Tests should pin down four things: a loaded component has every row filled, a fresh table has none, emptying a box blanks its rows, and OK refuses while any row from 1 to the last is blank.